In the world clock window, a place's time-difference box accepts anything when it is left. Typing "9999" is kept and stored, and the place then shows an impossible time such as "55:56". Values like "24", "2360", "12345" or "5.5" are kept the same way. Offsets should be plain hours from 0 to 23, or hours and minutes together up to 2359. Anything else should be refused when the box is left. The person should be told which place is wrong and what the box takes, and the box should go back to what it held, so a bad offset is never stored or shown.

Today TxTDifH2_LostFocus only passes the box's text through NormalizarDiferencia and writes the result back. Nothing checks the range. Whatever number comes out of normalization is kept, stored the next time the window activates, and turned into a clock reading. The hours-and-minutes form ("530" for 5 h 30), alongside plain hours, is the rule the rest of the form follows. So "9999" reads as 99 hours 99 minutes and ends up as a time no clock shows.

I plan to validate after normalization, on the normalized string, since that is what would be stored and what the message should quote. A valid offset is one to four digits. With one or two digits it is hours and must be at most 23. With three or four digits the last two are minutes, at most 59, and the rest are hours, at most 23. That refuses "24", "2360", "9999", "12345", and "5.5", which keeps its point. It accepts "0", "23" and "2359".

On refusal I want to restore the box rather than clamp it, because a clamp silently stores something the person never typed. Restoring needs to know what the box held, so I capture the text when the box gets focus. If that earlier value is itself invalid, the box falls back to "0". The message goes through MsgBox with the title "Horas del Mundo" and names the place from the matching TxtPais box. When that box is blank it falls back to "el lugar" plus the index. It also explains the two accepted forms.

The test needs the messagebox header for platform::vbOK. For each refused case it should queue an OK answer. It should check that the box goes back to "5", that exactly one message is added, and that the title and full text match, with "LOS ANGELES" and the normalized entry in it. Accepted cases should add no message and keep the typed value. A final refusal followed by activation should show that "0", the value from before, is what gets stored, and that the place shows "10:41", not "55:56".